Each backend (headless, SDL desktop, GP2X) clears and copies frames in its own way. The GP2X backend works in 32-byte blocks, while headless and desktop use a single memset or memcpy over the whole frame. Frame handling should behave the same on every backend, so that off-target runs do the same work as the device does.

Right now the headless backend's ClearFrame does one memset of kScreenPixels * sizeof *frame, and CopyFrame does one memcpy of the same size. The desktop backend does the same. The GP2X backend has its own kBlockBytes of 32 and kBlockCount = kFrameBytes / kBlockBytes. It clears and copies with a loop of 32-byte memset or memcpy calls. The headless virtual display's Flip does another whole-buffer memcpy. So the device path and the test paths run different code. A mistake in the block loop would never show up in headless runs. I could just copy the block loop into each backend, but that would leave three copies of the same logic.

Instead I'll move the block loop into a shared header, platform/frame_blocks.h, with ClearFrameBlocks and CopyFrameBlocks, and call them from all three backends and from CVirtualDisplay::Flip. GP2X then no longer needs its local constants. The block count has to cover the whole frame, so kFrameBytes must divide evenly by 32. A test should check that a clear zeroes every pixel up to the last one. It should also check that a copy matches the source exactly, and that Flip's shown buffer equals the input frame.